The link's copy-request check does two jobs today. It detects the instrument's "COP:" request, and it also serves it: it connects if needed, reads everything, releases the instrument, opens the printer settings and prints. So the serial link layer reaches into operations and the GUI, and its tests have to check printing. The link should only say whether a copy request arrived, and consume the bytes either way. Serving the request belongs to the caller at the operations level, on each timer tick. The observable behaviour of a copy request has to stay the same.

Right now `InstrumentLink::checkCopyRequest` returns nothing. If the port is closed it leaves at once. If the input count is negative, the port has vanished: it reports a transmission failure when the instrument was held or auto-updating, then closes the port. A run of 6 bytes or fewer is left waiting. Otherwise it reads up to 80 bytes. If "COP:" appears in that read, it calls `connectInstrument` (unless the instrument is remote-held), then `readAllFromScope` and `releaseRemote`. After that it opens and refreshes the PrinterSettings window and prints a screen copy. Last, it flushes the input if the port is still open. That mixes detection with a whole operation and with host windows.

I'll make it return a bool instead. Every early exit returns false. For a long enough run, it reads as before, flushes if the port is still open, and returns whether "COP:" was found. Putting the flush before the return matters: the bytes must be consumed whether or not a request was found, as they are today. I could have kept the serving code and only added a return value, but then the link would still drive the printer and the host. Moving the serving into the operations layer is where it belongs, since the timer tick already serves the request before the automatic update. The tick's caller side, reacting to a true result by connecting, reading, releasing and printing, still needs a look. Its new tests expect the same command sequence as before.

Edge cases stay as they were. Exactly 6 waiting bytes is not a request and is left unread. A seventh byte turns it into one. A "COP:" that lies past the first 80 bytes is missed, but the whole run is still flushed. A vanished port still reports once and closes.

In the link tests, I'll merge the two copy-request tests into one. It checks that 6 bytes give false and stay queued. It checks that one more byte gives true and empties the input. It checks that the long run gives false and is discarded. It also checks that the link itself sent no commands. The read-release-print expectations, both the unheld path and the held path with auto-update, move to a timer-tick test on the operations rig.